The floor snapshot tells the page nothing about the table-settings dialog's light section. The page can't show the chosen driver, the form fields read from the stored configuration, the text a save would store, or a preview of what switching on sends. The core should report all of this while the dialog is open.

In this file the snapshot's toJson serializes the start, end and reservation dialogs through optObject, and each has its own small struct with a toJson. Nothing covers the table-settings dialog. The controller is gaining a light driver and a draft on the view, and it will fill an optional form holding the driver, the draft, the derived lightConfig and the preview. That form needs a serialization next to the others. I'll write TableSettingsDialogForm::toJson in the same style as ReservationDialogCheck. The driver, config and preview are optional, so they go through optJson and come out as null when unset. The draft comes from LightDraft's own toJson, so its field names, such as url, pin, broker and device_id, stay defined in one place.

The snapshot then sets tableSettingsDialog with optObject, so the key is null whenever no form exists. The web page's key list probably needs the new member too, since the snapshot's member list has to match exactly. A test should check that the key is null before the dialog opens and after a save. While the dialog is open, it should check that the driver, draft fields, lightConfig and preview follow each edit, and that lightConfig and preview become null when no driver is chosen.